The perpetual calendar window and the command-line `calendar` command should describe a month identically. Today the command assembles its own month page: terms, day list, weekdays, lunar dates, pillars and era names. The window is being built on its own month page, so the two can drift apart in title, era line, term days or lunar text. I want the command to print exactly the page the window shows, in both text and JSON form. The JSON field names and shape should stay as they are so that scripts reading them keep working.

Right now `runCalendar` calls a local `buildPage`. It collects the year's terms through `YearTerms` and keeps the ones whose month matches. It then tries days 1 to 31 and skips any that `IsValidDate` rejects, which covers short months and the October 1582 gap. For each day it asks `SolarToLunar` for the lunar date and `WeekDay` for the weekday, and it matches term days by day number. The pillars are taken at the first day with `kZiNextDayNextHour`, and the era names come from `MEraTable`. The title and the era-plus-animal line are built separately in `title` and `writeText`. All of this repeats what the calendar window has to work out for its own page, so it should be shared.

The project now has a shared month-page builder in `charts/MonthPage.h`, and the window is built on it. So I am dropping the local `PageDay`/`Page` structs and having `buildPage` return `BuildMonthPage(cal, …)` for the first of the month at 0:00. I considered keeping the local structs and copying fields into them from the shared page. That would still leave two places that decide the title and era wording, so both writers will read the shared `MonthPage` directly. `title` goes away in favour of `page.title`. The text header becomes `page.eraText`. That text is probably the same era line with the animal appended, as the window's title memo shows it. I still need to check that the command's second line keeps the animal. The JSON keeps `animal` by calling `animalOf(page.pillars.year)` as before, and `eras` now comes from `page.eraNames`.

Some fields change shape. A shared day carries only its day number, not a full date. For `date` in JSON I copy `page.moment` and replace the day. Year and month come from `page.moment` as well, with `ToUserYear` applied to the year. The term is an index, with -1 meaning none, instead of a name pointer, so I look the name up in `kTermNames`. The lunar month length field is now `lunarMonthDays`, and the text line uses the prebuilt `lunarText` instead of calling `lunarDateText`.

The weekday is the one real change in kind. The shared day has a grid `cell` on a page that starts on Monday, and the output still wants 0 for Sunday through 6 for Saturday for `kWeekdayChars` and the JSON `weekday`. So `weekdayOf` computes `(cell % 7 + 1) % 7`. Column 0 is Monday and maps to 1, and column 6 is Sunday and maps to 0. This is only correct if `cell` keeps counting real positions across a gap such as October 1582. Otherwise the days after the 4th would land on the wrong weekday, so I need to check how the builder places cells there.

Other edge cases to watch. The pillars used to be taken at the first valid day with a fixed Zi-hour rule. Now they follow whatever rule the builder uses, and I should confirm it matches, or the JSON `pillars` could change. Years around the jump from -1 to 1 and the range ends (-4713, 9999) must still produce titles in user years. The window tests expect titles such as "-1年12月".

Tests should pin down the following. For February 2024, the command's title, era line and term lines should match the window's page, with the 4th marked 立春. The weekday of a known date should come out right, for example 1 February 2024 as Thursday. October 1582 should list its days without 5 to 14 and keep correct weekdays after the gap. The JSON should keep the keys `year`, `month`, `title`, `eras`, `animal`, `terms`, `moment`, `pillars` and `days`, with per-day `day`, `date`, `weekday`, `lunar` and optional `term`.